The registration search calls the pooled matcher once for every frame and direction guess, and each call rewrites the whole match table to "empty". A guess only needs its counters, so this upload repeats work on every guess and slows the search. The search should skip that reset, while the final fits still start from a cleared table.

Right now matchPooled clears the counters and then always builds a kSlots-long vector of 0xFFFFFFFF and writes it into match_j. registerSearch calls matchPooled inside a loop over nf frames and ndir directions, and it copies only the 16 counter bytes per guess into score_buf. That means a full table write for every guess even though the search copies out only the counters. As far as I can tell, each level pair's pick writes the table rows that its own consensus reads, so stale rows from an earlier guess are never consulted during the search. Still, I want to confirm that in the kernel code.

I'll add a reset_table parameter that defaults to true, so fitPooled and other existing callers keep the full clear they depend on, and pass false only from registerSearch. Counters still get cleared on every call. I'll also make the empty vector static so it isn't reallocated each call. A test should check that search scores match those from a reset-every-time run, and that a final fit after a search still sees a cleared table.